With the first tone given, the screen before the answer can still give away which item is asked. Where the given tone lies in the range, octave and all, can be read off the instruments, so some root positions fit one item only. This shows most with the simple ranges and when the fretboard is shown, which moves the range. Showing or hiding the fretboard mid-session also leaves the earlier given-tone decision in force. No question may be answerable from its screen alone, for any set-up, range or fretboard state.

Today `DecideGivenTone` runs once, guarded by `GivenToneDecided_`. It sets which playing styles need the key kept back (`KeyBackStyles_`) and which hold the given tone until the answer (`ToneBackStyles_`). Nothing records the range it was decided for. Yet `RangeShift` moves the lowest tone onto the fretboard's lowest pitch when the fretboard is shown. So toggling it silently changes the pitches the decision assumed. I'll store `RangeOnFretboard()` in `DecidedOnFretboard_` and have `BuildQuestion` decide again whenever the two differ.

The deeper gap is that the screen's given tone has been compared by pitch class. The instruments show the real pitch, so its octave within the range can single out an item. For scales it matters twice. Root candidates are anchored on the reference tone, so a scale's first tone could sit at the range's edges and its octave would name the scale. I'll anchor scales on their first tone in `CollectRootCandidates`. Then I describe what a question shows as a small view: key shown, name shown, given tone above the root, and style. `GivenToneScreen` packs it into one 64-bit number, by full pitch or by pitch class. During the decision I can collect the sorted screens that belong to one item only in `TellingScreens_`. `DropTellingRoots` then removes candidate roots whose screen is among them, using a binary search.

Keeping the key or the tone back is the cruder alternative, and those flags already exist. But they take information off the screen for every question, while dropping only the telling roots keeps the screen intact. The edge case is a candidate list that would empty out. Then I keep the original roots, since the question must still be asked. Pitches are clamped to 0..127 before packing, and the packing keeps the name and spelling fields in range.

Two smaller fixes belong with this. First, in chord progressions the answer buttons should be limited to progressions as long as the question, once it has been heard. That needs a `QuestionSounding_` flag set when the question's end is reached (message 5). Second, `SpellAnswerAsAsked` must leave tones written on the staff with the user's spelling. It should only respell tones that came in without one, from an instrument, MIDI or the microphone. The screen test should add the three simple ranges, with and without the fretboard, and pin down that no screen leaves one item. It should count the given tone by pitch and also compare which answer buttons can be pressed.